In the menu editor's item list, the move-up and move-down controls (both the toolbar buttons and the matching actions) are not always enabled correctly when no line is selected. The "nothing chosen" case is handled by hand in several places, and the general enabling rule does not cover it, so a row of -1 leaves up and down wrongly enabled. I want one consistent rule: up is offered except on the first line, down except on the last, and neither when no line is chosen. That keeps the controls from offering moves that cannot happen.

Today `applyEnablingRule(row)` enables up when `row != 0` and down when `row != last`, where last is `count() - 1`. With row -1 both checks pass, so calling it without a selection would enable both moves. For that reason `followHistory` and the empty-list branch of `DelActExecute` do not call it. Each one instead loops over the move buttons and the two actions and disables them itself. That is duplicated logic, and it is easy to get out of step with the rule. Any other caller that passes -1 probably gets the wrong state too.

I want the rule to handle the no-selection case itself. Up becomes `row > 0` and down becomes `row >= 0 && row < count() - 1`, so -1 disables both. An empty list has count 0, which gives `count() - 1 == -1`, and down stays off there as well. A single line at row 0 disables both. After that, `followHistory` simply calls `applyEnablingRule(row)` when nothing is selected. `DelActExecute` still disables the delete button itself, because delete is outside this rule, and then calls `applyEnablingRule(-1)`. I'm keeping the hand-written loops out because another copy of the rule is exactly what made the -1 case drift. I'll also update the comment above the function to state the no-selection case.

A test should check the four controls in these cases: row -1 on a non-empty list, an empty list after the last delete, a one-line list, and the first, middle and last rows of a longer list. The move buttons must always match their actions. After the last line is deleted, delete should end up disabled along with both moves.